Loading model files breaks down on odd input. A folder or a pipe given as a model gets only "cannot be read". A debug build stops inside the TOML parser on some malformed texts where a release build prints an error. Unknown keys and kind/domain names are quoted raw into messages, so control characters reach the terminal. A name with a line break passes. Saving an X-ray model writes kilovolts and wavelength that do not apply to it. Loading should give one clear, single-line message with its line number, the same in every build, and saved files should hold only meaningful fields.

Today loadModel opens the path with an ifstream and slurps it through rdbuf. Any failure turns into "path: cannot be read", whether the path is a folder, a device or a pipe. The bytes then go straight to toml::parse. Its error description is passed through untouched, and so is whatever line it reports, even a zero, which prints as "source:0:". In debug builds toml++ has its own assertions, so some malformed texts stop the program instead of producing that message. Inside the reader, unknownKey, the radiation kind check and the domain check all splice the user's text into the message as it was typed. The name field is taken with no check at all. modelText always writes kilovolts and wavelength, and saveModel writes with a plain ofstream and truncation.

My plan is to screen the text before the parser sees it. A call to modelTextFault in parseModel returns a line and a reason for the cases I know break the parser. Once that check runs first, I can define TOML_ASSERT as a no-op before including toml++. Then debug and release behave alike and report the same message, instead of debug halting on an internal assert. The parser's own description goes through parserMessage, and the failed lambda drops the ":line" part when the line is not positive. Every user string put into a message goes through echoed, so stray characters come out visible and escaped. A name gets nameProblem, because a line break in it would forge a line in the report's head.

For reading, I use readRegularFile with a cap of kLargestModelFile + 1 bytes. That way an oversized file can still be told apart from one exactly at the limit, probably by the screen in parseModel. I map its reasons into words a user understands. The EISDIR message becomes "is a folder, not a model file", and "not a regular file" becomes a note about pipes and devices. Everything else reads "cannot be read:" followed by the reason. The bytes pass through utf8Text before parsing. I keep this in a shared helper rather than patching the ifstream, because the intensity settings reader needs the same limits and reasons.

The key lists and the enum names now appear in several places. The parser, the writer and the model table in the window each have their own copies, such as the kDomainNames array and the kindName and shapeName switches. So they move into a shared names header. unknownKey becomes a template over any key list, with keyOf overloads for plain strings and SiteKey entries. enumNamed replaces the if-chains and nameOf replaces the two switches. The user-facing error texts stay word for word, apart from the echoing.

In modelText I write kilovolts only for electrons and wavelength only for neutrons. X-rays take the run's wavelength, so neither value belongs in their file. That shifts the site lines of a saved electron model up by one. saveModel goes away, and callers move to the shared writeFileSafely / writeBytesSafely path, so every save goes through one writer. Each caller still needs a look.

Tests should pin several things. A saved model loads back equal, with site lines 7 and 16. An X-ray model's text contains neither "kilovolts" nor "wavelength". A set of malformed texts is each refused with its line and a fixed message. Folders and non-regular files give the new wording, and a name with a line break is rejected.